The window freezes when the desktop is slow to answer. Today, showing a folder or a file's properties blocks on the file manager, for up to a few seconds. Looking up the wallpaper at startup and asking for the default office application can also stall the window. The window should stay responsive throughout. The fallbacks (opening the folder directly, our own properties dialog) still need to appear when no file manager answers.

Right now `showFolder` and `showItemProperties` in the platform Shell return a bool. The desktop implementation gets that bool by checking whether the FileManager1 service is registered and then making a blocking D-Bus call with a 3000 ms timeout. The window's thread waits for the whole call. The wallpaper path is a plain string in Services, filled by calling `desktopWallpaperPath()` while the services are built, and it probably asks other programs. `defaultApplicationFor` may also wait on another program. The fix is to make the interface asynchronous rather than move the blocking call somewhere else. `showFolder` becomes void, and the helper falls back to opening the folder with QDesktopServices when the call fails. `showItemProperties` takes a `whenFailed` callback that runs later. The D-Bus call goes through asyncCall with a watcher, and no separate registration check is needed because an error reply covers a missing service.

The wallpaper becomes a finder function that takes a `stopped` predicate. BackgroundArea runs it on its own worker thread and keeps only the newest request. I document that `defaultApplicationFor` may be called from any thread, so export can ask for it on its own thread.

There is one edge case. The properties fallback can fire after the parent window is gone, so the caller has to hold it in a QPointer. The test shells need the new signatures. The recording shell gets a delay so a test can check that a slow answer does not block the window, and that the fallback runs when properties fail.